The JPEG reader accepts damaged files as pictures. A truncated scan, a scan cut off and closed with an end marker, or garbage in the entropy data decodes "fine", with the missing part filled with grey. A frame that claims huge dimensions tries to allocate memory before anything shows it is lying. Thousands of scans keep the decoder busy indefinitely. EXIF handling is inconsistent. With two EXIF segments, the orientation and camera fields can come from one and the stored block from another. Blocks split over segments are mishandled, and a block that does not parse can be written back. Damaged files should fail cleanly with a bad-file result.

Right now the tests pin the lenient behaviour. A truncated scan is expected to return kOk and the oversized file is expected to return kOutOfMemory. LastExifSegmentKeptOthersIgnored expects exifBlock to be the last segment while cameraMake is "First". That last expectation is the clearest symptom. The decoder keeps a firstExif and a lastExif, so the fields that rotate and describe the picture can come from a different segment than the block written back on save. I want one segment to decide everything, and I plan to make it the last APP1 "Exif" payload that parses through ExifReader::Open. So the existing expectation flips to "Second". A new test puts orientation 6 first and 3 second, then checks that orientation is 3, the width stays 40 (turned 180, not 90), and the stored block is the orientation-3 one.

"Last that parses" is better than just "last", because editors split blocks over 64 KB across segments. A fragment like "Exif\0\0" plus one stray byte should never become the block. With only that fragment the block must come out empty. When the first segment is exactly 65533 bytes and the next starts with "Exif\0\0", the pieces belong together. The test builds a 70000-character Model so the joined block must equal the original and the full model must survive. On the writing side, a block that does not parse should not be written at all. WriteJpeg then returns kSavedWithoutExif, and the read-back file has no block and a width of 40. Handing it a valid orientation block gives kOk again.

For damage, the cause is that the message hook swallows every warning, so libjpeg's grey fill wins. I don't want to make every warning fatal, because stray bytes between markers are common in camera files. So I only treat as fatal: end of data, hitting a marker mid-scan, and bad Huffman codes. JWRN_JPEG_EOF needs care. Inside one scan the decoder reads ahead of need, so a file whose only defect is a missing end marker must still load. That case is pinned as kOk. The end-of-data warning counts only in the header and between scans, and nothing counts once every row is out. The cases to pin are: no scan data, a scan cut at 40 bytes with FF D9 appended, 100 bytes of patterned garbage in the scan, and a progressive file cut right before its second SOS. All of these must give kBadFile and leave the image empty.

For lying sizes I could let the allocation fail, but that still asks for the memory first. Instead I compare the 8×8 block count against the file's bits, since each Huffman-coded block costs at least its DC code bit. Arithmetic coding is exempt. A padded file passes that check, so it has to fail when its scan runs out, having taken memory only for the rows it actually had. Both cases run under a 256 MB RLIMIT_AS. That also turns "huge" into kBadFile.

Scan count gets a progress hook that aborts past 1000 scans. The tests use 900 scans for kOk with a width of 16, and 1200 for kBadFile with an empty image.

These tests need new helpers, which I'll put in a hostile_fixtures header shared with the TIFF and load tests: GoodJpeg(true) for a progressive file, JpegScanData, FindMarker, JpegClaiming, JpegPadded, JpegWithScans and RunWithMemoryLimit. The lying-size and scan-count tests go in a fresh anonymous namespace block after the existing ones.